A session parks itself by waiting on a timer, and the pending read, the broadcast waker and stop() wake it by cancelling that timer. Cancelling only reaches a wait that is already pending. A wake-up that arrives while the session is not parked on the timer is probably dropped, and the session can then sleep with a finished read or an unseen broadcast. Every wake-up should be kept until the session next waits. The first-message deadline should still close a client that says nothing, and stop() should still end a session wherever it is.

Today one asio::steady_timer, wake, serves two jobs. In the handshake phase it is set to first_message_deadline, and the loop treats a wait that ends without error as "deadline passed" and a cancelled wait as "something happened, look again". In the main loop it is set to time_point::max() and cancelled as a plain signal by the read handler, by the broadcast waker posted to the executor, and by stop(). cancel() on a timer with no outstanding async_wait does nothing and leaves no trace. So the signal only counts if the coroutine is already parked. If it fires in any other window, probably while the session is suspended on something else, it is lost. Then only a later event, or nothing at all, wakes the session.

What I need is a latch: a wake-up that happens with no one waiting should be held until the next wait, and a wake-up with a waiter should resume it at once. I will write a small notify() that does this, paired with a woken() awaitable. If the latch is set, woken() clears it and returns at once. Otherwise it parks the coroutine's completion handler in a stored callback. I could keep the timer and add a flag next to it, but the timer would still mix "timed out" with "woken". A channel type would pull in more machinery than one waiter needs. The completion handler from async_initiate is move-only and std::function wants copyable targets, so I wrap the handler in a shared_ptr. notify() uses std::exchange to take the waiter before calling it, so a nested notify cannot call the same handler twice.

The deadline becomes its own timer, deadline. Its handler ignores errors, and on expiry it sets deadline_passed and calls notify(). The handshake loop then waits on woken() until a slot, early control, stop or the deadline shows up. After the loop I cancel the timer so the handler that holds shared_from_this lets go of the session early. stop() cancels the deadline and also calls notify(), so a session parked in either phase resumes and sees stopped. The read handler, the control callback and the broadcast waker all switch to notify(). All of these run on the session's executor, so the flag and the waiter need no locking.

One edge case is a stale latch. Say a notification arrives while the session is busy and the main loop already handles that work on its next pass. The following woken() then returns at once for nothing. That is harmless, because both loops re-check their conditions and wait again. The deadline's success completion can also already be queued when a message arrives. That sets deadline_passed and latches a notify() after the loop has moved on, and nothing reads deadline_passed later. The cleanup check after the handshake loop keeps its existing conditions: no slot, early control, stop, a read error, or a non-text frame.

I also need to look at every other use of wake in the file so that none is left pointing at the old member. I need to check whether anything outside the session depended on the timer-cancel semantics. And I need to confirm the session object always outlives a stored waiter, which it should, since the coroutine holds shared_from_this.

Tests should pin down these cases. A broadcast or read completion that arrives before the session reaches its wait still gets handled. A client that sends nothing is closed once first_message_deadline passes. stop() ends a session parked in the handshake wait and one parked in the main loop. An early control frame still ends the handshake wait.